When a song's ID3v2 genre is read to set its ID3v1 genre, values in the usual forms are not recognised. These are a numeric reference like "(17)", a reference followed by text, a bare number, or a genre name in any case. All of them should pick the matching genre from the standard list, and anything else should give no genre.

A TCON frame can hold several values separated by NUL characters, so I only look at the first one, trimmed. For a leading "(n)" with up to three digits, I accept n only if it indexes into GenreNames(). If n is out of range, I drop the reference and try the text after it, so "(200)Rock" still finds Rock. Next comes a plain integer, checked for 0 <= n < names.size(). Last, I compare case-insensitively against every name. An empty text must not match anything, and the result is -1 when nothing fits. References such as "(RX)" have no digits, so they fall through to the name comparison and probably return -1.

I use GenreNames() rather than a local table so the index always agrees with the list the genre box shows. The callers that read TCON still need a look, so they can use this in place of any ad hoc parsing. A test should cover "(17)", "(17)Rock", "17", "rock", an out-of-range reference followed by a name, a second value after a NUL, and empty or unknown text giving -1.